Our listener is built for a few long-lived connections. It has one thread that does all the accepting, starts a new thread for every connection it serves, and uses a fixed listen backlog of 5. A server with many short connections, such as the HTTP front end, pays for a new thread on every request. When a burst of clients goes past that small backlog, the extra clients stall until their SYN is sent again. I want a listener that can serve connections on reused threads and accept in parallel. I also want the backlog to be settable before Listen. The current behaviour should stay the default.

Today Listen opens the socket with the constant kBacklog and starts one thread that runs AcceptLoop. That loop accepts, logs, reaps finished connections, refuses anything over connectionLimit, and passes the rest to ServeAccepted. With threadPerConnection set, ServeAccepted starts a new plat::Thread per connection and records it in service.connections. Two things follow. Every connection costs a thread creation and a later join. And only one thread ever takes connections off the queue, which the kernel caps at 5 pending. For short, bursty traffic, the accept side and the queue are the bottleneck.

I'll keep that path as it is and add an opt-in mode: ServeOnWorkerPool before Listen, plus SetListenBacklog, which replaces the constant with a backlog_ member that defaults to 5. One obvious alternative is to keep AcceptLoop and have it submit each connection to a pool. That still funnels every accept through one thread, and it hands each connection from the acceptor to a worker. Instead, the workers accept for themselves. A worker that accepts serves the connection on its own thread. If it was the last one waiting in accept, it first asks the pool for another worker. When it finishes, it goes back to accepting, unless kAcceptingWorkers (16) are already there; in that case it returns to the pool. The pool is sized at connectionLimit plus 16, so every served connection plus a full set of acceptors can run at once.

To share the code, I'll split AcceptLoop's body into AcceptNext and Admit. AcceptNext returns the fd, -1 for a transient error (keeping the EMFILE/ENFILE/ENOBUFS/ENOMEM backoff), or kAcceptEnded once closing is set or accept fails for good. Admit logs the accept and does the limit check. Admit now handles a raw fd, so it must close a refused fd itself. ReapFinishedConnections will return the number still running, so the limit check counts under the same lock it already takes. In ServeAccepted, a pooled connection is pushed onto service.connections and then served inline. If closing is already set, the fd is shut down under the mutex, so a late arrival doesn't outlive Close.

The `accepting` counter lives under the service mutex. A worker counts itself in before it is submitted, not when it starts running, so two workers can't both see "none left" and overshoot. If Submit fails, StopAccepting takes the count back. A worker that hits kAcceptEnded also leaves through StopAccepting. Every decrement in StopAccepting notifies acceptingChanged, because Close has to wait for accepting to reach zero before it closes service.fd. Otherwise a worker could still be inside accept on a descriptor number that gets reused. This relies on the earlier part of Close waking the blocked accepts once closing is set; that still needs a look. CloseConnections also has to stop the pool after joining. Pooled connections carry no thread of their own, so I need to check that Join on an empty thread is a no-op.

A subtle spot is the worker that finishes serving. It checks closing and the cap under the lock and either re-registers or notifies and leaves. The notify matters even though it didn't decrement, because Close may be waiting.

Tests should show the following. A burst of clients well past 5 is answered with a raised backlog and pooled serving. The refusal above the limit still logs and closes the socket. Close returns promptly while workers sit in accept, and no worker touches the descriptor afterwards. Repeated Listen/Close cycles reuse the pool. The non-pooled path should behave as before.